The sources use an inconsistent, cramped layout. Conditional bodies share a line with their `if`. Small functions are written on a single line. `case` labels are indented an extra level inside `switch`. Trailing comments have two spaces before them. Some initializer lists and expressions are wrapped or column-aligned by hand at a short width. This makes diffs noisy and lets style drift from file to file.

I want the dialog code and its tests brought into one consistent house style. Behaviour must not change at all. Future edits should then stay uniform and reviews can focus on substance.

Right now the main dialog file packs things tightly. There are one-liners like `if (selected.isEmpty()) return;` and `if (edit) m_entryActions = dlg.m_action;`. Trivial helpers such as `EntryIdText`, `Text`, `OnDetailsJournal` and the four `OnDetails…` forwarders are single-line functions. Every `switch` indents its `case` labels one level deeper than the `switch` itself. That includes the one inside the lambda in `EditDetailsOfType` and the one in `NeedSavedText`. The closing namespace comment has two spaces before `//`. A few statements are wrapped and hand-aligned to fit a narrow width: the `kNames` array in `TypeCodeFromName`, the `m_entry.sbj` ternary in `OnNewPainScore`, and the `kEntryTypeQuestion` case that spills over three lines.

The cause is not a bug. The project simply has no single agreed layout being applied, so each file reflects whoever last touched it. The same patterns appear in the entry-form code, in the type-list helpers (`FillTypeList`, `SelectTypeByPrefix`) and in the main-window test. That test has an indented `switch` over `Place` and a two-space trailing comment on `CommandCase::text`. So the fix has to cover all of those files together, not just this one.

I'm settling the rules once and running them over the whole tree rather than hand-editing. The rules are:
- Every controlled statement goes on its own line.
- Every function body, however short, is opened with braces across lines.
- `case` labels sit flush with their `switch`.
- Trailing and namespace comments get one space before `//`.
- The line limit is wide enough that the `kNames` array, the `sbj` ternary, the `FormTimestamp` call and the question case each fit on one line.
- Aligned columns in initializer lists are no longer padded beyond what keeps them aligned. The `kEntryColumns` table then loses the extra padding after its first column.

Single-statement `case` bodies like `case kEntryTypeAction: return kNeedSavedForActions;` stay on one line, since that form is still readable. An alternative would be adding braces around every `if` body. That would be a larger, riskier rewrite than a pure reflow, so I'm not doing it.

The main thing to watch is that nothing changes meaning. Splitting `if (auto* watch = dynamic_cast<CurrentPainWatch*>(child)) delete watch;` keeps the declaration scoped to the `if`. The `for` loop in `RemoveFrom` still governs only that `if`. The early returns in `OnCurrentPainKillFocus`, `OfferTypeDetails` and `OnDeleteEntry` keep their order. `OnNewPainScore` still only warns when the database is closed and then carries on, exactly as before. I'm only moving tokens. There are no dangling-`else` cases, since none of the reflowed `if`s gain an `else`. Joining wrapped lines touches string and initializer content only by removing whitespace between tokens, never inside literals.

Besides this file, the entry-form file, the type-list helper file and the main-window test all need the same treatment in the same pass. The formatter config itself probably needs to be committed too, so editors and CI apply the same rules. That should get a look when the config is added. Other sources in the project likely need the same run. I'll sweep the tree rather than assume these are the only ones.

As for tests, the existing suite should pass untouched in behaviour. In particular, `EveryCommandIsInItsPlaceWithItsTextAndState` and `ToolbarHasTwelveButtonsInOrder` are only reformatted, not changed in what they assert. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without it the codebase will drift back. A clean build with no new warnings confirms the reflow introduced nothing.